While the examiner window shows a "needs help" or "has left" box, it stops acting on further student messages until the teacher closes the box. A pupil who left cannot register again while his box is open. Stop, save and archive commands given during a give-out, stop or grading loop are refused, and the teacher has to repeat them. A grading can miss answers that have already arrived. A registration under a name another station already holds is dropped without any note. An unregistered station can keep the window answering language queries endlessly. The window should keep working through all of these.

Today `NMMSGServ1MSG` calls `vxg::ShowMessage` directly for the help and left kinds. Because it runs inside `ProcessMessages` with `processing_` set, an open box holds every message behind it. For the left kind the box even comes before `RemoveStudent`, so the code has to look the row up again afterwards, and the station stays in the table as long as the box is open. I want boxes to stop being part of message handling at all. They go into a queue of their own, which I'll call `TBoxQueue`. Nothing waits on that queue. The left case removes the row first, keeping it only when `HasResults` says so, and then queues its box.

The boxes then need a moment when the window is free. I'll add `DoWaitingWork`, which runs only when the message queue is open, the application isn't ending, the window isn't `Busy()`, no message turn is running, no box of this kind is already up, and there is no other `activeModalWidget`. A box shown inside a loop or a send would hold that loop up, which is the very thing I'm removing. `ShowMessage` runs a nested event loop, so `workRunning_` stops a second box from opening inside the first, and `workPosted_` keeps only one queued call at a time. Whatever blocks the work has to post it again when it ends: `EndBusy` when `busy_` reaches zero, the end of `ProcessMessages`, and `IdleUpdated` after some other modal window closes.

The same place is the right home for commands given while busy. I could keep `RefuseWhileBusy` everywhere, but a refused stop or save is easy for a teacher to miss. So `DeferWhileBusy` records the action and a member pointer, once per action, and puts a note in the status bar. It saves the previous status text so that text can come back. When the command's turn comes, the state may have moved on. `RunDeferred` therefore refreshes the actions through `QuickHelpAUpdate` and runs the command only if it is still enabled; otherwise it says in the status bar that it did not run. Deferred commands go before boxes. Probably only stop, save and archive should use this, as the header comment says; the other commands keep being refused. `ShutdownLink` has to clear both the box queue and the deferred list.

For grading, answers that the receiver has already acknowledged can still sit as queued meta-call events. That is why I'm moving the `MessageReceived` connection onto a small `inbox_` QObject. With that, `ActOnReceivedAnswers` can call `sendPostedEvents` for that object alone and then act on `TakeAnswersBeforeReady`, without flushing the rest of the window's events. It must not take answers that follow a Ready from the same sender.

Two smaller gaps get fixed too. `Admission` now returns `NameTaken` when the name is held by a different address, and `AddStudent` reports both addresses through `AddressOf`. `LangQuery` answers registered addresses as before (`HasAddress`), but unregistered ones only as often as a `TReplyThrottle` allows, measured against `linkClock_`. The language strings need entries 153 to 155.

Tests should pin down these behaviours. The box queue refuses a duplicate while the first one waits, and a single address cannot fill it. `TakeAnswersBeforeReady` returns answers in arrival order, skips any that a Ready from the same sender precedes, and leaves the rest in their order. Admission separates `Known` from `NameTaken`.